An installed copy of the program keeps its data in a data folder beside the program. That folder is often not writable, and the data should live with the user. When there is no data folder beside the program, the data should go to the user's own application-data folder. On the first such start, the program should tell the user where the data is going and create empty data files there, so that the work log opens as usual.

Today, start-up, --init-data and the command-line commands all take their data folder from chooseDataFolder(QCoreApplication::applicationDirPath()). I plan to pick a home folder once. If a "data" directory exists beside the program, or there is no user folder, the program's folder stays the home. Otherwise the home is the writable AppDataLocation. Every caller then passes that home, and window.start gets home.folder as well.

A first start in the user folder needs a message before the empty files are made. So I need a DataFolderMade prompt in the textOf switch. It is informational, with the native path as the subject, spliced between the intro text and the note about creating the empty file. If only one of the main and work files exists, that is not a first start, and the normal start-up failure should explain it. Tests should cover the home choice for an existing data directory, for an empty user folder, and for the user folder. They should also check that the prompt is shown only when neither file exists.